The application state keeps everything in one `Dep2D` record, `s.dep`. That record mixes the digitised document (lines and points) with transient session flags such as whether an image is loaded, the current line, and the scale, capture and spline-point modes. These need to live apart from the document, so the document can be handled on its own. The context-menu preparation code must still gray out and enable the same entries as it does now.

`PrepContextMenu` reads everything from `s.dep`. It takes `ImageLoaded`, `ScaleMode`, `CaptureMode`, `SplinePointMode` and `CurLine` from that record, and it also calls `NPoints` for the current line and for line 1. Once `AppState` splits into a document part (`s.doc`, still a `Dep2D`) and a working-state part (`s.work`), those reads have to be routed correctly. `NPoints` is document data, so it stays on `d`. The mode flags and `CurLine` are session state, so they move to a new `w` reference. Note that `d.NPoints(w.CurLine)` mixes the two, asking the document for a count indexed by the session cursor. That is expected rather than a mistake.

I keep the logic untouched. The comparisons stay exactly as they are: `!= 0` for image and scale, `== 1` for capture and spline-point mode, and `p < PointsMax`. Only the source of each value changes. The same re-routing is needed in the toolbar preparation, the panel-partnership logic and the function panel, and anywhere else that still touches `s.dep` probably needs a look too. A test should build an `AppState`, set the work flags and the document points separately, and check that the menu states match the previous behaviour. The cases to cover are an image with no scale, capture mode on, spline-point mode on, and a full current line.